The screen tests that watch which server calls a dialog makes each set up their own call observer on the connection. They keep their own list, sometimes a private struct of method plus arguments, and must remember to clear the observer in TearDown. This is repeated and easy to get wrong. If it is forgotten, or the connection goes away first, an observer can hold on to a dead test's state. We want one shared way for these tests to record the calls, inspect them, and hook into them, and it should clean up after itself.

In the report launcher test, TearDown clears the observer with `screen->net().setCallObserver(nullptr)`. The print test installs a lambda that appends each method name to a local QStringList and checks the arguments of "AlteraTexto". The copy and systems dialog fixtures do the same thing by hand, and the systems one also keeps its own Call struct. I'm moving all of them onto a shared CallRecorder in support/call_recorder.h. It attaches to a NetConnection, records method and arguments in order, and exposes methods(), count, argOfEach and similar queries. It also takes a setOnCall hook that runs after the call is recorded, so a test can still assert on arguments or throw to fail a call.

In this file the recorder is a local in the print test. When it is destroyed it should detach, so the explicit reset in TearDown can go. The hook no longer appends anything itself, and the snapshot in the launcher check becomes `calls.methods()`. The recorder has to survive losing its connection and must not remove an observer someone else installed after it. Its own tests should cover ordering, the hook running after recording with its exceptions reaching the caller, and the case where a second recorder takes over.